The password screen's toggle switch shows keyboard focus as a thin dotted outline in the palette's Highlight colour, hugging the widget edge. It is hard to see and can sit directly on the switch's own blue track. Keyboard users need a clear, consistent focus indicator on this switch, one that matches the rest of the app and always stands out against what lies behind it.

Right now ToggleSwitch::paintEvent insets the track by 1.5 on every side. On focus it draws a 1-pixel Qt::DotLine rounded rect in QPalette::Highlight at the widget edge, with a radius of the track radius plus one. With only that sliver of space, the dotted line runs close to the Tint-coloured track and blurs into it when the switch is on. The app is moving to a shared focus ring in the platform FocusRing header, with paintFocusRing and surfaceColor, for buttons, text fields and the settings switch. This switch should use the same ring instead of its own drawing.

The ring needs room, so I'll grow the track's inset to focusRingWidth plus 1.5. That leaves space for the ring and a gap of the surrounding colour between ring and track. The ring's radius becomes the track radius plus that margin, so it stays concentric with the track. I'll pass surfaceColor(parentWidget()) as the background, because the ring lies on the screen around the switch, not on the track. The track and knob will shrink slightly at the current size, which is worth checking visually. A test should check that the focused switch paints the ring outside the track and that the unfocused switch paints no ring.